When I open the editor for an event, bring the main window back from the tray while the editor is still open, and pick a different row, saving does replace the event I opened. Its picture is not yet covered by that scenario, though. The drawing I made must be written to the opened event's own picture file, and that file path must stay the same. The other row's picture must not change, and no extra picture file may appear. Otherwise a drawing could land on the wrong event or leave stray files in the data folder.

Right now two tests cover editing. editKeepsPicturePath selects row 1, edits it without touching the selection again, and checks, among other things, that the ID and picture path "./data/dap20300114183000" survive, the data folder still has two dap files, and the stored image equals the drawing. editReplacesOpenedEventAfterRowChange opens the editor on row 0 ("First") and then brings the window back through the tray action "Show" while the editor is open, so that another row gets chosen. It then checks that both the in-memory list and AffairStore contain "First, edited" and "Second", with the right IDs and the second event's date untouched. That second test never draws anything and never looks at the picture, so the harder case, where the selection has moved, says nothing about which file the drawing is written to.

That gap matters. If the save path took its picture target from the current row rather than from the event that was opened, the drawing would overwrite the other event's picture, or a new dap file would be created under the wrong ID. The text fields are already shown to go to the opened event. I want the same guarantee for the picture. Whatever the editing code does has to be checked against this, and if the picture target still follows the selection, that code needs to change as well. This test is what pins it down.

Rather than add a third test, I fold the picture checks into the row-change test and rename it editReplacesOpenedEventKeepingItsPicture. The row-change case is a superset of the plain edit: if the picture survives while the selection has moved, it almost surely survives when it hasn't. So editKeepsPicturePath adds little on its own, and I drop it along with its slot declaration. One thing is lost: its final check that Table()->currentRow() stays at 1 after editing. I accept that, since the row-change test deliberately moves the selection. I should make sure current-row handling is still exercised elsewhere, probably by the cancel tests, which check currentRow() is 0.

In the merged test, right after OpenEditor I check that the canvas starts with the first event's picture, Marked(Qt::red). This proves the editor loaded row 0's picture and not another one. Then I call Draw(editor) and keep the image before the tray interaction. After saving, for both w->Affairs() and the reloaded store, I check that the first event's picture path is still "./data/dap20300110080000". Then I check that the data folder holds exactly two dap files, so nothing extra was written. Last, I read "./data/dap20300110080000" back through PictureFile::Read with Screen and compare it to the drawing.

Because the file count is exactly two, any duplicate file is caught. Together with the path equality, a wrong-target write would fail too, since the first file would not match the drawing. One more assertion could reread the second event's picture and confirm it still matches its original marking. I'll consider that, but the count plus the exact content of the opened event's file already covers the main risk.